The watch command prints all of its status lines in hard-coded English. That covers the per-round report, the "not compiled" notice, the "saved" and "stopped" messages and the compile outcome summaries. The rest of the tool is moving to translatable messages, so watch output cannot yet be localized the way compile, explain and the option help can. Every sentence watch shows a user should go through the translation catalog. Counts of written files should take the right singular or plural form. Sentences that join file names should stay whole phrases a translator can reorder.

Today the watch session builds its output with fmt::format and string concatenation. giro prints "{} round {} ({}): {}" with the newline inside the format string. It also concatenates "not compiled: " + e.what() + "; waiting for the next save" when a later round throws; on the first round it rethrows. cambiati joins the changed source names with fmt::join and " and ". testo_esito composes the fatal, rejected, error and success outcomes plus the map suffix. esegui_watch passes the literal "start" as the round reason, prints "{} stopped\n", and hands "watch never overwrites its sources" to rifiuta_uscita_su_ingressi. None of this passes through the translation layer that the other commands now use, through tr, trf, trf_n and mark_tr.

The fix is to route each sentence through those helpers. Most strings map directly to trf or tr. Two cases need more thought. The newline should leave the catalog key: I write trf(...) << '\n' so translators see the bare sentence, matching how the compile code emits its notes. The other case is cambiati. fmt::join with a literal " and " cannot be translated, because the conjunction and the word order belong to the language. So I branch on the count. With two names I use the whole sentence "{} and {} saved"; otherwise I use "{} saved" with the first name, or an empty string if none matched. The empty case probably never arises, since a change is reported only for a watched file, but it must not index an empty vector.

The file counts in testo_esito are the real plural case. "{} files written" is wrong English for one file and worse in other languages. I compute n = r.scritti.size() once and use trf_n with singular and plural keys. n is passed both as the selector and as a format argument in the right position. In the error branch it is the third placeholder, after the code and the position. The map suffix ", map drawn in {}" stays a fragment appended to the outcome. That is not ideal for translators, but it matches the current structure.

The overlap reason goes through mark_tr rather than tr. The compile side now stores its reason as a constexpr const char* marked with mark_tr. That suggests rifiuta_uscita_su_ingressi translates the reason itself, so translating it here too would be wrong. I should confirm that in the callee. The round reason "start" becomes tr("start") because it is printed verbatim in the round line, while cambiati already returns translated text.

Tests should pin down the untranslated English output, which should be unchanged except for the new singular "1 file written". Cases to cover: one file changed versus both ("X and Y saved"), a compile writing exactly one file versus several in both the success and error branches, the "not compiled" notice on a later round, and the "stopped" line. The catalog extraction should pick up every new key, including the plural pairs.